Today, if two sounder receivers are started with the same --log file, --record file or --log-dir folder, both run and write into it together. The result is an interleaved CSV with two headers and rows out of time order, or a recording that the second run replaces with its own shorter capture. The second receiver should refuse at start, before capture begins. It should print one line, "sounder: cannot write the log 'rx.csv': another program is writing it" (with matching wording for the recording and the log folder), and exit with status 2. The first run's files must stay whole and hold only its own data.

A live run opens its log, recording and daily log folder and writes to them. Nothing stops a second process from doing the same. The sibling test for outputs that cannot be written already refuses before capture starts: it checks for status 2 and one "sounder: cannot write ..." line, and it looks for "capture buffers" to be sure capture never started. A second writer on the same output is another reason an output cannot be written, so it belongs in that same start-up check with the same message shape. The reason simply becomes "another program is writing it".

The check needs some claim on each output that a second process can see and that goes away when the first process exits, even if it exits abnormally. An advisory lock held for the life of the run, taken on the file or on something in the folder for --log-dir, probably does that best. Checking whether the file exists would be wrong, because a stale file from an earlier run must still be overwritable. The lock has to be taken before anything truncates the file. Otherwise the second run would already have wiped the first's recording or log by the time it refuses. The same goes for the WAV header: it must not be rewritten by the refused run. I also still need to look at how the log folder's daily files are opened, so that one claim covers the whole folder and not just today's file.

The edge cases come from timing. The second receiver must only be judged after the first has actually opened its outputs. So the test waits for the first's sound stream to appear, then waits one more second before starting the second. The first must then finish normally with status 0.

The test runs two first receivers: one with --record rx.wav --log rx.csv, one with --log-dir days. A short second receiver is then tried against each output in turn. Each try must end with status 2 and the exact line, and must print no "capture buffers". Afterwards rx.csv must have exactly one "# sounder " header line and one "utc," column line, plus at least 20 data rows, since the receiver makes about 9 blocks a second for up to 6 s. rx.wav must be longer than 44 + 2·9600·3 bytes, which is more than a 2 s replacement could leave behind.